The startup test calls Run with SW_SHOWNORMAL and expects ShowWindow to get SW_SHOWNORMAL. A program that always shows its window normally would pass it too. So nothing checks that the window opens the way Windows asks, for example maximised when a shortcut is set to start maximised. The test should fail if the show command from WinMain is ignored.

In StartsUpInOrderAndReturnsTheQuitCode, Run gets SW_SHOWNORMAL and the test checks that ShowWindow records the window handle with SW_SHOWNORMAL. SW_SHOWNORMAL is probably the value a careless shell would hard-code, so the check cannot tell passing the command through from replacing it. The fix is to drive the test with a value no default would produce. SW_SHOWDEFAULT is already defined, but SW_SHOWMAXIMIZED is a realistic request: a shortcut set to open maximised. On non-Windows builds the fake headers define only some SW_ constants, so I add SW_SHOWMAXIMIZED as 3, its Windows value, next to the others. A short comment in the test says why this value was chosen. Everything else in the test stays the same: the call order, the CreateWindowExA and SetTimer arguments, and quit code 7.

The test should pin down that ShowWindow is called exactly once, with the created hwnd and the exact show command Run received. It should also show the command does not change the startup order. I am also hardening the fakes alongside this. ShowWindow on an unknown window now reports an error instead of quietly creating an entry. CreateWindowExA returns null when WM_CREATE answers -1, and MainWindowTest::SetUp now asserts the handle is not null. GetMessageA aborts if it is called again after answering 0 or -1, so a faulty message loop fails loudly instead of looping forever.